The update worker is tied to the window. Its context holds the UI bridge, the Window itself and the whole firmware catalogue. At run time it reads the chosen build's name from the window, and it clears the window's running flag itself. Because of this, the update logic cannot be reasoned about or tested apart from the widgets, and the window cannot be reshaped without touching the worker. The worker should be given the build to install, report progress, and ask the user things without knowing any window exists.

Today UpdateContext carries a UiBridge, a Window reference and a reference to the build vector. start_update(updater) takes no build, so update_task has to find out from the window which firmware was chosen and look it up in the catalogue. At the end, the worker clears Window::update_running and re-enables and focuses the button on the UI thread through the bridge. All of that couples the worker to window internals and to window/status.h, which is why the header includes it.

I want the worker to see only two things: a Progress to report through, and an UpdateUser to ask through. The window's side carries out the UpdateUser calls on the UI thread. The build is passed by value into start_update and by reference into update_task, so the choice is fixed at the press and the catalogue reference can go. Copying the build matters because the worker must not depend on a vector the program owns. The end of the task becomes context.user.update_ended(). The window, not the updater, keeps the button locked until then, so start_update no longer checks a running flag; its comment has to say so. I considered passing a narrower callback set instead of an interface, but an UpdateUser reference matches how the window side can implement it once.

The startup wiring has to build the link from bridge and window and connect the window's update request to start_update with the chosen build. The test harness must do the same. Tests should drive a real tile click rather than poke firmware_var, and check that update_running() clears after every outcome, since the task promises to end with update_ended.